The fake progress reporter used by renderer tests records only the last caption and count plus a total step count, so a test cannot check the order of calls or how steps fall between several begin calls. Tests need to verify the full call sequence.

Right now the fake's Begin overwrites count and caption on every call, and Step only increments steps. When a renderer calls Begin more than once, say for several phases, only the last phase survives and every step lands in one undifferentiated counter. A test can't tell whether the steps came before or after a given Begin, or whether a phase was reported at all. I'll keep the existing fields so current tests still compile and pass, and add an ordered log of strings alongside them. Begin records its count and the already-narrowed caption, and Step records a bare marker.

Plain strings make assertions easy to read and compare against an expected vector, and they're simpler than a struct with a kind field. The caption is narrowed one character at a time by a char cast, so the log has the same limits as the existing caption field. Because the entry is built after the narrowing loop, an empty or null caption gives "begin <count> " with a trailing space, and tests that expect that entry need to match it exactly. A test should check the log for multi-phase rendering, with each begin entry followed by its steps.